The simulated backup program reports a file as backed up even when reading it fails partway and the client ends it with BAD_EOF_MSG. That file is not stored whole, so it should count as a failed item. Also, the backup side's reading of escaped names from directory-change files should match the escaping used elsewhere in the simulator. That way names holding tabs or newlines are read the same way everywhere.

In SendItem, when read returns a negative count, I save errno, close the descriptor and send BadEof with the error text. The tally is not touched on that path. So a partly sent file is not recorded in tally.failed, and the program's summary shows fewer failures than it should. I increment tally.failed right before sending BAD_EOF_MSG, since that is the one point where the item is known to be incomplete. The open-failure path and the normal end of file are separate paths, and I leave them alone. A test should make a read fail partway through a file and check that failed goes up by exactly one. It should also check that BAD_EOF_MSG still carries the strerror text.

ListedPaths uses a local Unescape that maps \t, \n and \r and otherwise keeps the escaped character. The restore side now has to unescape header names written by the archive writer, which escapes them with SimScanEscape. So I move that same routine into SimScanContent as SimScanUnescape, and both programs use the one decoder. Keeping a private copy here would let the two drift apart. A trailing lone backslash is still kept literally, as the current code does. A round-trip test of escape then unescape on names containing tabs, newlines and backslashes would pin this down.